The main window can only be driven with the mouse. No key does anything, so a keyboard user cannot pick a design, calculate, step the capacitor or quit. Tab never reaches "Calculate", and Enter in an entry field does nothing. The program also computes the parts but never warns when they are poor choices, such as a very small R1 or C1.

Wanted:
- Up and Down adjust a calculated design.
- F1 opens help, and Ctrl+Q quits.
- Digits 1–4 pick a design on the Design page.
- Enter in the last field used calculates.
- Tab reaches "Calculate", which shows visible focus.
- After each calculation, the advisor's findings appear in a panel below the window.

Right now FormKeyDown is empty by design, and every action is tied to a pointer handler. Image1MouseDown does two jobs: it hit-tests the menu bar and runs the entry inside the same loop. Case 1 of Image2MouseDown clears the fields and the waveform and then shows the page, all inline. Image4MouseDown validates the inputs and then works out the step from the x fraction of the arrows image (0.44 and 0.54). None of these can be reached without inventing a click position, and that is the real obstacle to keyboard commands.

So I first pull the actions out of the handlers, and each handler keeps only its own hit test:
- ChooseMenuEntry takes an optional MenuEntry. An empty value stands for a click in a gap, which still resets the title, DesignShown and Calculated, as it does today.
- ChooseDesign takes the quadrant number.
- StepAdjust takes +1 or -1.

I'll put MenuEntry in the header so tests and the soak runner can call these as a user would. I'm also moving the window size and start position constants there, for the same reason.

For the keys I'd rather use QShortcut with Qt::WindowShortcut than keyPressEvent. A focused QLineEdit or radio button eats Up and Down before the window ever sees them, while a shortcut fires first. Each command is wrapped so it does nothing while QApplication has an active modal widget; otherwise the keys would act behind an adjust dialog or a message box. Each key is then guarded:
- The arrows act only when a design is shown and calculated.
- The digit keys act only on the Design menu page with no design shown, so there is no entry field they could be meant for. I still need to confirm that typing digits into a field on a design page is not swallowed by these shortcuts.

Enter is handled by the fields themselves through an OnEnter hook. EnterInField looks up the design row. It calculates only from the last field that design uses: NumEdit2 when the duty cycle is entered, otherwise NumEdit1. Enter in the frequency field of a duty design therefore leaves the key to its default handling.

A few focus details come with this. "Calculate" gets Qt::TabFocus, so a click on it keeps the focus in the field, while Tab still reaches it after field2. DrawCalculateButton takes a focused flag and draws a dotted rectangle inside the frame. ShowInputGroups must clear the focus from any widget inside GB1 to GB3 before hiding them, or Space could toggle a radio button the user cannot see. ShowDesignPage puts the focus in NumEdit1 and selects its text, so typing replaces the old value. Wiring the hidden controls' handlers moves into its own step that runs right after CreateHiddenControls in EnsureControls, because the focus callback and OnEnter need the controls to exist.

The advice panel is a new image, Image6, placed just below the 650 by 350 client area. When there are findings, the window's fixed height grows by the panel's height, so the existing layout is untouched. ShowAdvice runs after CalculateDesign, after RecalculateAfterAdjust and after a chip switch in StepAdjust. ShowInputGroups clears the panel, and since every page change passes through it, stale advice cannot survive a page change. Layout and drawing are skipped when the findings equal the ones already shown, which keeps repeated adjustments cheap.

Tests should cover these points:
- Each key triggers the same effect as its click.
- Keys do nothing under a modal dialog.
- Enter calculates only from the right field.
- Focus leaves hidden groups.
- The panel appears exactly when AdviceShown is non-empty, and the window height matches it.
- The benchmark keeps the advisor's per-calculation cost in check.